The spy log keeps one stored time for every line it holds. When a device floods the log with many short lines, that costs a deque entry per line even though a whole block's lines share a single arrival time. Storing the times should cost about one entry per block in a flood. Each line must still get the right timestamp when the log is written with times, including after erasures and after the front is trimmed.

Right now `SpyLog::append` inserts `lineStarts` copies of `now` into `lineTimes_`, a `std::deque<qint64>`, so memory for times grows with the number of lines. `eraseBeforeEnd` pops the last entry. `dropFront` erases the count of dropped line breaks from the front, and `forEachTimedPiece` walks one entry per line. Lines from one block always carry equal times, so I'll store runs of `{time, lines}` instead. A block whose time matches the last run extends that run. I'll keep a separate `lineCount_` so tests can still ask how many lines hold a time. A helper that drops a count of lines from either end handles both the front trim and the tail erase. It clamps the count to `lineCount_`, which replaces the old empty check and the `min` against size. `forEachTimedPiece` then has to step through runs with a used counter, skipping exhausted runs and falling back to the last time when the runs run out. `clear` must also reset the count.

The test exposes only `timedLines()` now, so `oneTimeALine` has to change. I'll give the log a fake clock that sometimes moves forward by a second. That way runs actually form and split, and their boundaries meet random erasures and front drops. Besides the line count, the test should check the timed output. It should have the same number of CRLF-separated lines as the plain text, and every non-empty line should start with a parseable ISO time that never goes backwards. The last line's time should equal the clock's final value, which shows the newest run is the one kept at the end.